When the host starts a new game, the marks of the last game are cleared. The player's ticked cards then have to be registered again before they count in the new game. Players want an option to have their ticked cards registered again automatically at each new game. The choice should be saved with the other options, so it is still set the next time the program starts.

The preferences file reads and writes each option under a key such as Options/ShowCalledNumbers or Options/CheckBeforeHandClaim. Each bool read uses readBool with the struct's current value as the fallback. Registration code elsewhere is gaining a choice: on a new game it either registers the ticked cards again at once or offers a "Register Again" button. It makes that choice from a registerAgainAtEachNewGame setting. For the setting to last, this file needs one more key, Options/RegisterAgainAtEachNewGame, handled the same way as the others. I am not adding a separate settings group or a special encoding. A plain bool keeps it in the [Options] section beside its neighbours. Reading with the existing default as fallback means older files without the key keep whatever default the Preferences struct gives it. I still need to check that default, though I expect it to be off.

Tests should pin two things. First, the new value survives a write and read alone and together with the other options, including a row where only this option is on. Second, the exact file layout. QSettings sorts the keys, so RegisterAgainAtEachNewGame=false falls between CheckBeforeHandClaim and ShowCalledNumbers. The layout test expects exactly that text.